When the database file is damaged at start, the program asks one question in Danish: restore the newest good backup, or go on without it. Today that behaviour is tested only by calling the start-up check directly, with a hand-built context. So nothing proves that a real start on a damaged file leads to the same single question. The case where a good backup exists and the user declines it is not covered either. I want this tested through the real start-up sequence, including the decline case. The check that a refused file stays byte-for-byte unchanged should also come along.

The test I am retiring, damagedFileAtStartOffersTheNewestGoodBackup, builds a TestDb with 800 contacts and optionally makes an automatic backup. It can also set user_version to 0 so the file looks like an earlier version. It then closes and damages the file and reopens it with the password. Next it builds an AppContext around the scripted dialogs, scripts one answer and calls checkDatabaseAtStart directly. It asserts on the first message text ("Databasefilen '…' er beskadiget", plus either "nyeste gode sikkerhedskopi" or "ingen god sikkerhedskopi"). On restore it checks quickCheck, the 800 rows and the "Databasen er gendannet fra" follow-up. Without a backup it checks that the database is closed and the file bytes are unchanged. That exercises one function in isolation. It says nothing about whether Startup::run, with its real database step, actually reaches that question.

So the coverage belongs in the start-up tests. There I am adding a startOn helper that runs Startup on FJKISTE.MDB in a given program folder, claims the single instance and moves a fake clock on each wait. I am also adding damagedFileIsOneDanishQuestion with the same three columns (haveBackup, answer, earlierVersion), plus a row "åbn den, som den er" for a good backup that the user declines. Those tests need addContacts, the Password constant, a bytesOf helper and an engineWords filter. The filter pins down that wording like "page", "btree" or "malformed" stays out of the question and belongs behind "Vis detaljer". With that in place, keeping the old direct test would only duplicate the rows, so I am deleting it rather than keeping two copies that could drift apart.

Edge cases to keep: the earlier-version row still matters, because opening an older file changes its tables and a damaged one must reach the question untouched. A refused file still needs a byte comparison afterwards. The unopenable-file test stays here, as do the other backup tests. Those are separately being adjusted for restore now returning a result with a kept member and pruneAutomatic taking the password.